The editor has no about window. Users want a way to open one from the main window. While it is open, the main window should take no input until "&Ok" is pressed. Closing it from its own "&Ok" must not crash. Ending the editor should hide it along with the other windows.

Editor owns its windows. form1 and form2 are made in the constructor. form3_ is made lazily and held in a unique_ptr, and hasForm3 lets EndEditor hide it only when it exists. I want the about window handled the same way: a unique_ptr plus an accessor, and EndEditor hides it when present. The difference is that it also has to be destroyed on demand. The close request comes from the window's own "&Ok" handler, so resetting the unique_ptr there would delete the object while its slot is still running.

So CloseAbout releases the pointer and calls deleteLater, which lets the event loop destroy it once that event is finished. A QPointer closingAbout_ tracks the released window. If the Editor goes away before the loop runs, the destructor deletes the window. If the loop has already deleted it, the QPointer has gone null and deleting null does nothing. Tests should check three things. Calling OpenAbout twice returns the same window. After CloseAbout, about() is null. Destroying the Editor with a pending close does not crash or leak.